Two date bugs need fixing. In a zone that turns its clocks back across midnight, such as Cuba on 2023-11-05, the start of the local day should be the first of the two midnights. Today it can come out as the later one, so times in the first half hour fall before their own day's start. Also, asking for a wall time past the latest instant a Date can hold must never wrap around to 1677. It should fail instead, or at least stay later than earlier valid times.

The start-of-day functions, startOfLocalDay from an instant and localStartOfDay from a year, month and day, probably resolve local midnight the way localDateTime resolves any wall time. That is a fine rule for an ordinary overlap, but when the repeated hour is 00:00–01:00, it can return the second midnight at 05:00 UTC. Then 04:30 UTC has day 5 in localFields yet lies before its own day's start. The rule I want: the day begins at the earliest instant whose local date is that day. For a repeated midnight that means the earlier offset. For a skipped midnight it presumably means the first instant after the gap, which the existing fixed-zone and gap tests should still cover. The following day, 2023-11-06, must still start at 05:00 UTC.

The second problem is about range. A Date apparently holds about to April 2262, since 2262-04-01 is accepted. localDateTime remembers an offset span from earlier lookups. When a later wall time reuses that span, the millisecond arithmetic probably overflows and lands in 1677 instead of being reported as out of range. So the conversion needs an overflow-checked add and an explicit bound check. It should return an empty result rather than wrapping, whether or not the span is cached.

The tests pin both cases. Under America/Havana, both start-of-day paths must return 04:00 UTC for 2023-11-05, and localStartOfDay must return 05:00 UTC for the 6th. Under UTC, after first resolving 2262-04-01 so the span is primed, June 2262 and January 2263 must each be either empty or later than that date.